The two windows of the update tool, the main "Corvelan DTM Update Tool" window and the "File Open" window, are checked against their intended layout by tests that each spell out the same sizes, positions, captions and fonts separately. The Win32 and Qt front ends keep their own copies. The Win32 checks are also uneven: only one label's font is checked, the drive list's top is never checked, and the File Open layout is buried in the install test. I want both front ends checked against a single description of each window, with every control covered the same way.

In the Win32 tests, `TheMainWindowIsLaidOutAndTabbedAsDesigned` lists the main window's six controls with hard-coded rectangles and captions. It asserts a 526 by 344 client area and then checks the font of `Label1` alone: MS Sans Serif, bold, -16 high. `InstallsEndToEndThroughBothWindows` does similar work for File Open, with a 467 by 242 client area and rectangles for `Dir1`, `File1`, `CmdOpen` and `CmdCancel`. For `Drive1` it checks only the left edge and the width, 137, because a closed combo box is not as tall as its designed list. The Qt tests carry their own copies of the same numbers. When a control moves, every copy has to change, and nothing makes the two front ends agree with each other.

My plan is to describe each window once as data in the workflows layer. Each description holds the window's name, title and client size, plus a list of controls. Each control has a name, a kind, a place, a caption and an optional font given as face, points and bold. Then one Win32 helper, `expectDrawnAsDesigned`, walks a description against a live HWND, and the Qt tests get a helper of the same shape. I prefer this to keeping per-test tables and tidying them: the point is a single source that both front ends are measured against. The description also gives every control that is given a font a font check for free, where today only one label gets one.

The Win32 helper first asserts the window is at 96 DPI, since the design is in 96-DPI pixels and the font height is derived as -points*96/72. It checks the title, checks there is no owner window, and checks the client width and height. For each control it finds the child by its name, converted with `win32::toWide`. I still need to confirm the lookup helper `controlNamed` exists in this file or add it. It then compares left, top and width against `placeOf`, which packs width and height into `right` and `bottom`, so `sameRect` has no further use. It compares captions where the design has one, requires each control to be visible and enabled, and checks face, weight, height, italic and underline whenever a font is given.

The drive list is the edge case. A closed drop-down shows one line whatever height its open list is designed for. So for `ControlKind::DriveList` I skip the height comparison but keep left, top and width. That is stricter than today's check, which never looked at the top. Controls with no caption, such as the lists, skip the text check, and controls with no face skip the font check.

The main-window test splits in two. `BothWindowsAreDrawnAsDesigned` opens the main window and checks it. It then clicks `cmdUpdate`, asserts a file control came up, and checks that window too. `TheMainWindowTabsAndTakesKeysAsDesigned` keeps the listing, focus and key behaviour that used to share a test with the layout. The install test drops its layout block and goes straight to the focus order. On the Qt side, the standalone layout test for the main window goes away. The File Open test becomes a both-windows check using the same descriptions, keeping Qt-only points such as sorting off and single selection.

The tests should pin down that both front ends match the shared description exactly. That covers title, size, lack of owner, and every control's place, caption, visibility, enabled state and font. The drive list is the one tolerated difference, in height on Win32. Running both suites before and after should show the same numbers still pass, since the description must carry the values that are hard-coded today.